The test sources are not in the project's standard formatting. Include directives are out of alphabetical order, and several data-table rows are wrapped by hand in ways the formatter would not produce. Any later edit to these files then picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the Form5 test, the "runtime/controls.h" include sits above the "forms/" headers. Sorted include order puts it after them and before "tests/support/testprogram.h". Two rows in result_data, "before the first tick" and "chinese counts one each", have their streamed values aligned under the first << after newRow. The formatter instead breaks after the row name and puts all three values on one indented continuation line. The data itself (0 and "abc", 4 and "打字速度", and the expected captions) stays exactly the same. Only whitespace and include order move.

Sibling test files need the same treatment: include sorting, and rewrapping of long newRow chains and QCOMPARE calls. One of them also gets collapsed short switch cases, which probably reflects the formatter's settings. I run the formatter rather than fixing lines by hand so the files match its output exactly and stay stable. No new test is needed. The existing data-driven tests should still build and pass unchanged, which confirms the rows kept their values.